When the results table goes out to a spreadsheet, every cell goes in as text. Dates, the editing time, revision numbers and the sheet count end up as strings the spreadsheet can't sort or compute with. They should arrive as real numbers and dates. Ordinary texts must stay texts, even ones that look like "1/2" or "007".

Today the ResultsSink interface lets a run set a sub-item only as a QString. Once the property value has passed through toText_, the original number or date is gone, and the export can only write strings. Parsing the text back at export time would be wrong. A Title of "12" or a Comments value of "1/2" would turn into a number or a date, and "007" would lose its zeros. So the sink has to receive the value alongside the text. I'll give setSubItem a QVariant that stays invalid for plain texts. The workbook's setCell will take a QVariant too.

ResultsTable stores the values per row in a separate list, and that list only grows when a valid value arrives. It also needs a text-only overload so existing callers keep working. RunSteps passes CellValueOfProperty for properties and a qint64 for the sheet count. Tests should check that typed cells keep their number or date and that numeric-looking texts stay strings.